A PVR texture header can give a width or height above the signed int range. Version 2 headers with no pixel data, and version 3 headers, are accepted with such sides. GL takes a size as a signed int, so these headers describe no real texture. They should be refused rather than loaded as textures whose sizes later overflow in code that uses them.

Today unpackPVRv2Data reads height and width as uint32_t. It rejects them only when NPOT is unsupported and a side is not a power of two. A side like 0x80000000 is a power of two and passes that check. A side like 0xFFFFFFFF passes when NPOT is supported. When the header carries no level data, nothing else catches the value. unpackPVRv3Data stores m_uHeight and m_uWidth with no bound at all. Such sides cannot be handed to GL as sizes. They also flow into code like atlas cell counts, which convert floats to int.

I'll add a small isGLSize helper that accepts values up to INT_MAX. For v2 I'll check it before the power-of-two test. For v3 I'll check it right after reading the sides, before any level handling. INT_MAX itself stays valid, and a side of 2147483647 still loads. The atlas side is being made to saturate separately. Tests should cover a v2 width of 0x80000000 and a v2 height of 0xFFFFFFFF, both without data, and both should be refused.